Two small menu annoyances. Full screen can only be toggled with F4, but people coming from other emulators and players expect Alt+Enter to do it, in both directions. Also, "PC log One frame" under Debug shows a check mark as if it were an on/off setting. It is really a one-shot command that logs a frame and finishes, so the tick is misleading.

In BuildMainMenu, fullScreen is created by AddCommand with the single shortcut F4, and it sits in a checkable QActionGroup with the size actions. I want Alt+Enter too, so I'll call setShortcuts on the action with F4, Alt+Return and Alt+Enter. Alt+Enter on the keypad is a different key from Return, so both are needed. Using one action with several sequences keeps the toggling, the check state and the group behaviour in one place. A second action or a key event filter would have to keep all of that in sync. The test should press Alt+Return twice and check that opt_DrawSize reaches the full-screen scale and then comes back to 2, with the window size restored.

pcLogOneFrame is currently made checkable, and the PC log glue keeps an oneFrameItem pointer so it can tick and untick it. I'll drop setCheckable and add a comment saying why. Then that glue has to stop tracking oneFrameItem. LogStopped should only clear loggingItem, and the trigger handler just runs PcLogOneFrameCommand while the machine is paused. A test should check that pcLogging is still checkable and pcLogOneFrame is not.